The command-line articles tool has no way to be stopped cleanly or bounded in time. A report or download run from cron, or by a technician on a headless machine, can hang on a stuck register forever. Ctrl-C or a SIGTERM from the scheduler kills the process in the middle of an exchange, which can leave files half-written. The tool should accept a time limit in seconds (`--timeout SECONDS`) and treat SIGINT and SIGTERM as requests to stop after the exchange in progress. Files must be left as they were, and the exit status must say what happened.

Today `Run` parses the invocation, connects, and calls `Report`, `Download` or `Upload` with the operator, profile and transfers. Each transfer runs to completion on the calling thread, and nothing outside it can reach the protocol engine or the console operator. A signal therefore either kills the process outright or is ignored. A silent register blocks until the engine's own per-exchange timing gives up, and nothing caps the whole command.

I want a public `Stop(int signalNumber)` that a signal-watching thread calls. It must not be called from a handler, because it takes a mutex and writes to the error stream. The first signal is recorded in an atomic `signal_`, so that `Run` can return 128 plus that number. It also sets `stop_`, and the transfer checks that flag between exchanges. A second signal, or the time limit, goes further: `InterruptEngine` cuts off the exchange in progress. To reach the engine and the operator from another thread, I keep an `engine_` and an `operator_` pointer, guarded by `stopMutex_` and set only while a connection or command is live. If the operator is still at a prompt, nothing has been sent or written yet, so `Stop` just reports that nothing was transferred.

For the time limit I add `Watch(seconds)`, which waits on `doneChanged_` under `doneMutex_` with a deadline. If `done_` is still false when the deadline passes, it sets `timedOut_` and interrupts the engine. It then allows a short grace period before the program ends regardless. A condition variable lets the watcher exit promptly when the command finishes early, where a sleep would not. Keeping the command body in a separate `RunCommand` lets `Run` own the watcher and the signal bookkeeping around it. The transfer functions now also take a `TaskRunner`, probably the same stoppable runner the window uses, so that cancellation behaves the same in both front ends instead of having separate logic in the CLI. `Streams` gains `progressLine` so that, when `err` is a terminal, progress rewrites a single line rather than scrolling.

Edge cases to check: `--timeout` must accept only whole numbers from 1 to 1000000, rejecting values that are empty, negative, zero or have trailing characters. A timeout exits with status 1, while signals exit with 130 and 143. A signal that arrives before connecting, or while a question is pending, must not leave a half-started transfer. `Stop` can race with the command finishing, which is why the pointers are only read under `stopMutex_`.

Tests should pin down several things. A cancelled download leaves the database byte-for-byte unchanged with no `.bak` left behind, at every stop point. The stop happens after the exchange in progress, with the request count equal to the stop point. A cancelled upload reports how much the register received. The usage text documents the new flag, and the exit statuses for SIGINT, SIGTERM and the timeout are checked by forking the tool.